The shared commands of the card editors (Nuovo, Duplica, Allega, File, Salva, Trova, Stampa, Esporta, Elimina, Guida, Esci) have their name, caption, picture and hint written down in more than one place. The test helpers keep their own copy of pictures and captions, and the editor keeps a separate table of hints. These copies can drift apart without anyone noticing. Each shared command should be described once, and the tests should check the editors against that single description rather than against a private copy.

Today the test-support helper ColumnOf resolves each command name in two steps. It searches the editor's own pictures first, then the kSharedCommandPictures array declared in the header, and it returns a pointer into whichever array holds the match. That header array repeats data that also lives in the editor's code: the hints sit in the SharedHints hash, and the pictures and captions sit wherever the buttons are built. The tests are therefore checking the editors against a parallel copy, not against the editor's own source.

The editor side is gaining one constexpr row per SharedCommand, in enum order, with a static_assert to guard that order. The row holds name, caption, picture, hint and handler. I want ColumnOf to read shared commands from that table. I look the name up through RecordEditorCommandTable::SharedCommandNamed, which takes a QString, so I convert the std::string_view name with QString::fromLatin1 and an explicit size. Then I take the row through Shared and build a CommandPicture from its name, picture and caption. A row does not have the CommandPicture layout, so there is nothing to point into. The lookup therefore returns std::optional<CommandPicture> by value instead of a pointer, and the "no picture for" expectation tests has_value. Own commands still come first, so an editor can still override a shared name.

The parameter changes from an initializer_list to std::span<const char *const>, which lets callers pass constexpr arrays of names. The callers probably need a look to make sure they still compile. The header loses kSharedCommandPictures and its initializer_list include. A test should check that cmdFile and cmdAllega both resolve to allega.svg with the caption "Allega", that cmdElimina carries the caption "Cancella", and that an unknown name fails the expectation.